When the reader on the other end of the emulated MVB line stops reading, the emulator's answering thread spins. The terminal's buffer fills, the write fails with EAGAIN, and the unsent bytes are queued again as due at once. The thread then comes straight back and tries again, burning a CPU for as long as the reader is stalled. A stalled reader should hold the emulator quietly: it should wait until the terminal has room, then send the rest in order. Tests need counters showing how often writes were refused and how often the loop woke, so they can prove it does not spin.

Today `run()` polls the pty master for POLLIN only, and the timeout comes from `usUntilNextOutput()`. When `sendDueOutputs()` gets EAGAIN or EINTR from `write`, it pushes the unsent bytes back to the front of `outputs_` with a due time of `now`. The next call to `usUntilNextOutput()` then finds an output already due and returns no wait. The loop polls with a zero timeout, writes, gets EAGAIN again, and so on. That is a busy loop that lasts as long as the reader stalls. The comment "the rest goes first, shortly" hides that "shortly" means at once and over and over.

What the loop needs is to wait on the real event, the terminal having room again, and not on a timer. I'll add an `outputBlocked_` flag that is set when a write fails with EAGAIN. While it is set, `run()` adds POLLOUT to the master's events. `usUntilNextOutput()` returns the idle wait (kHostLookMs) instead of the due time, so the host-gone check still runs now and then. `sendDueOutputs()` returns early without trying to write. When poll reports POLLOUT on the master, the flag is cleared and the queued bytes go out in the same pass. I considered just adding a small sleep or backoff after EAGAIN, but that still wakes pointlessly and adds latency once the reader resumes. Poll already tells us exactly when to go on. EINTR is different: nothing is full, so the flag is set only for EAGAIN and an interrupted write is simply tried again on the next pass.

There are edge cases. `freshenLineWhenHostGone()` clears `outputs_`, so it must also clear `outputBlocked_`. Otherwise a fresh line would start out refusing to write, with POLLOUT pending on a new host. The re-queued entry keeps its place at the front, so the order of bytes on the line is unchanged. The flag is read and written under `mutex_`, as the rest of the state is. A hang-up while blocked should surface through poll, and the host-gone logic still runs every idle period.

The header gains `outputBlocked_`, plus `refusedWrites` and `passes` in `Counters`. `passes` is incremented on every loop iteration, under the lock. A test should stall the reader until writes are refused and then hold it for a while. It should assert that `refusedWrites` is above zero and that `passes` stays small over that time rather than climbing without bound. It should then resume reading and check that every byte arrives in order.